The shader-building and uniform-upload code for world-space vertices does not match the formatting the project's formatter produces. Running the formatter over it rewrites the lit-uniform declarations and the `void main()` preamble in `WorldVertexSource`, and it splits the long comma-joined copy loop in `SetWorldUniforms`. Neighbouring device code has the same drift. Every formatting pass therefore creates churn that buries real changes in review. The goal is source that the formatter leaves alone, with the same GLSL text and the same uniform values as now.

`WorldVertexSource` builds GLSL by appending string literals to `s`. When `lit` is set, it appends a block of uniform declarations for up to eight lights and the material and ambient terms. It then appends the start of `main()`, which transforms `aPos` by `uWorld` and `uViewProjection`, remaps x and y through `uMapX` and `uMapY`, and passes colour and UV through. Right now each of those two appends puts `s +=` on a line by itself and the literals on indented lines below it. The formatter wants the first literal on the same line as `s +=`, with the rest aligned under it. It also re-aligns the trailing comments on the declarations.

In `SetWorldUniforms`, the inner `for (int k = 0; k < 4; ++k)` body is one comma-operator expression that copies six arrays. On one line it probably runs past the column limit, so the formatter breaks it before `amb[n][k] = am[k]`. The copy stays a single statement controlled by the loop, because a comma expression split across lines is still one expression.

I will simply accept the formatter's output here. I could split the comma expression into a braced block of six statements. The formatter would then leave it alone, and it would read more clearly. But that changes the structure of the code, and this task is only about layout. I also keep the shader text as adjacent string literals rather than building it another way, because adjacent literals join into exactly the same string no matter how they are wrapped.

The main risk is changing the shader text by accident. That could happen by dropping a `\n`, merging two literals, or moving a comment inside a string. The comments sit outside the quotes before and after, so they never reach the GLSL. I also need to check that both branches of `normalize` and `lit` still produce the same source. The related device code gets the same treatment. That covers the ternary that picks between `WorldVertexSource` and the inline screen-space shader, the trailing comment on `layoutFvf`, and the column alignment in `StandardTextureFormats`. None of these changes a value.

A useful test compares the output of `WorldVertexSource` for each combination of `lit` and `normalize`, with and without the flat and noperspective qualifiers, against the current output, and expects byte-for-byte equality. A second check runs the formatter in check mode over these files and expects no changes, so the style cannot drift again without notice.